The keyword marker filter keeps a shared pointer to a whole TokenMap from the cache and queries it through that pointer only for membership. It should own its own word-set copy, built once from the map, like the elision and dictionary-compound filters, so the filters share one consistent shape.

Right now KeywordMarkerFilter takes a std::shared_ptr<const TokenMap>, stores it with a "never null" comment, and Filter calls keywords_->Contains(token.Term) to set KeyWord. The only thing it ever asks is whether a term is present. The elision and dict-compound filters are being reshaped the same way, so this one should follow. I'll take a const TokenMap& in the constructor and build a WordSet member from it, from analysis/token/word_set.h. That lets go of the shared pointer, ends the lifetime tie to the cache's map, and drops the null invariant that only a comment enforced. Filter then calls keywords_.Contains.

I'm assuming WordSet can be built from a TokenMap and has Contains with the same semantics. That needs checking, especially case handling. NewKeywordMarkerFilter has to dereference the cached result and pass **keywords instead of moving the pointer. A test should build a filter from a map and check that matching tokens get KeyWord set and others are left alone. It should also confirm the filter still behaves correctly after the source map's shared pointer is released.